Conversion and probe failures currently come back only as loose strings: a file path and a cause glued together, plus a separate cancelled flag. Callers cannot tell which file failed, or whether the cause was cancellation, a non-recording, or an I/O problem, without parsing text. Failures should carry structured detail that callers can inspect.

Today the chunk reader's TopUp passes a std::string m_error into m_blocks.Hold. When Next cannot top up, it returns ReadResult::Error, and callers read ErrorCause() and prefix it with the source path themselves. The converter and the probe both do that path-plus-cause concatenation, and the converter tracks cancellation with a separate m_cancelled bool. The project is moving to a single Failure value that holds a kind, the file and the cause. So the reader should keep a Failure m_failure, hand its address to Hold, and expose it through GetFailure(). The Error enumerator becomes Failed so the name matches the new value and no longer reads like the old string.

This depends on Hold filling in a Failure, including the file, instead of a string. That signature needs a look. The header, ForEachChunk, the converter, the probe and the memory-file test all change together. A test should confirm that a failing read returns Failed and that GetFailure().cause is not empty.